When a message store is opened through a symbolic link in another folder, the search file is named after the link path. Other code that looks the file up by the store's engine-resolved name finds a different file, so the store ends up with two search files or finds none. A store should have exactly one search file, sitting beside the real store file, whichever path is used to reach it.

Today SearchFilePath just appends "-search" to whatever path it is given. The code that opens the store through SQLite, SearchFile::State::Open and ReadSearchFileBefore, builds the name from sqlite3_db_filename instead. As I understand it, the engine reports that name as absolute and resolved through symbolic links. A caller passing a link path therefore gets "<link>-search" in the link's folder, while a search or import through an open handle uses "<target>-search". The two never meet.

I want SearchFilePath to resolve the path the same way the engine does, through the default VFS's xFullPathname, and then append the suffix. Resolving it myself with the filesystem could disagree with the engine byte for byte, and that agreement is the whole point. If there is no VFS, or xFullPathname fails, I fall back to the given path unchanged. Both call sites that read sqlite3_db_filename should share one helper that returns an empty name for a store with no file. UpdateSearchFile currently derives the search file name by narrowing the raw store_path, so the same link mismatch probably applies there. It should work from the store file as the engine opens it, and that part of it still needs a look.

The test should cover a link in another folder. SearchFilePath must be equal for the link and for the real path. Building through the link must create the file beside the target and none beside the link. SearchFileCurrent must hold through the link, and Find on a store opened through the link must return the expected ids.